The settings screen's export should copy the store the way the background backup does: in short slices on the main thread, so input keeps being handled between them, and restarting when the store changes so the copy shows one instant. Today that sliced copying, and the hand-off of work to a worker that answers only a receiver that still exists, live privately inside the backup service and are tied to its backup job, so nothing else can use them. The backup's own behaviour must not change, including pruning when the store closes mid-copy.

Today the backup service keeps a private SlicedSnapshot in its anonymous namespace. It is built with the whole backup Job, a relay object, a QPointer to the receiver and the callback. When copying finishes, it puts the document into the job, calls runOnWorker and deletes itself. If the context is gone, it calls finish() without a snapshot. runOnWorker itself only knows how to run a Job, and the relay it posts through is made up front in backupIfNeededInBackground, only when both a receiver and a callback exist. None of this can serve the export, because the copying is welded to the Job and to the backup's lifetime rules.

I plan to split the copying from what is done with it. SlicedSnapshot becomes a public QObject that takes a context, a timestamp, slicing settings and an optional parent. start() takes a Done callback that receives std::optional<OrvanaExport>. The caller decides what happens next and owns the object's lifetime. Done may delete the snapshot, so next() takes the callback out with std::exchange before calling it and does nothing after that. The destructor hands whatever was copied so far to dropOnWorker, so a screen that discards an unfinished copy does not pay for freeing it on the main thread. dropOnWorker becomes public for the same reason. I prefer a callback to a signal or a built-in Job because the export's follow-up work is different, and a single callback run exactly once matches the promise that start() may finish inside the call for a small store.

The worker hand-off becomes a template, runOnWorker(receiver, work, done), in the header. QThreadPool and the queued call only take copyable functions, so work, answer and result each go into a shared_ptr. The task pointer is reset on the worker, so whatever work captures, such as the snapshot, is freed there, as before. The relay is now made inside runOnWorker from receiver->thread(). In the sliced path that happens when the copy completes, not when the call is made, with the QPointer collapsing to null if the receiver is already gone. I still need to check that callers keep their receivers on the main thread, which is probably true, because that is where this pointer is read. A thin runJob keeps the old rule that no relay is made when done is empty, by clearing the receiver.

The edge cases follow the old behaviour. A queued next() that arrives after completion returns early because done_ is empty. If the context disappears mid-copy, the partial document is dropped on a worker and Done gets nullopt, and the backup still runs its job without a snapshot, so pruning happens. A change between slices drops the partial copy and restarts. After maxRestarts restarts, the deadline becomes Forever and the record limit is lifted, so the copy is taken in one go. In the backup, the completion lambda uses deleteLater on the snapshot rather than deleting it, since it runs from inside next(), possibly within start().

Other pieces have to move with this. The header now includes DataExportService, QPointer, QThreadPool, memory and optional instead of forward-declaring QObject. This file needs utility for std::exchange. The settings screen's export has to be moved onto SlicedSnapshot and runOnWorker, and its own lifetime handling there needs a look.

Tests should pin down several behaviours. With a small store, Done runs inside start(). With a large one, it runs after later events. Destroying the context mid-copy yields nullopt, and the backup still prunes. A store change between slices restarts the copy, and the copy stops yielding after maxRestarts. Deleting a SlicedSnapshot before it finishes never calls Done. For runOnWorker, a destroyed or null receiver gets no callback, a live one gets the result on its own thread, and an empty callback in the backup makes no relay.